When a serial port fails to open, the explanation message runs together as one block of lines. The explanation of the failure, the list of detected ports (or the note that none are found) and the configuration instructions are hard to tell apart. Each part should stand as its own paragraph so a user can read the message easily.

In decrireEchec, I build the failure text from three parts. First comes the reason the port won't open. Next comes either "Aucun port série n'est détecté…" or "Ports série présents :" followed by one indented line per port. Last comes the advice to write a Comm entry into the configuration file. Each part starts with a single "\n", so in a message box they read as one continuous block. The final part also carries its own embedded "[ports]" lines, which blurs things further. The fix is to start the detection part and the instruction part with a blank line, using "\n\n" in both detection branches and before "Pour qu'un port…".

I keep the per-port lines ("\n  ") and the lines inside the configuration example as single breaks, because they belong to the paragraph above them. Elsewhere in the project, the tooltip for an undetected default port is probably being reworded too. A test should assert that the empty and non-empty port cases both contain a blank line before the port section and before the instruction paragraph.